The hazard run tests keep their own private helpers for two chores. One ends a scripted run and clears input. The other finds an open, unoccupied cell near an object's tile from which the object is in sight and within reach. Other scripted tests probably need the same chores, and copying them from fixture to fixture lets them drift apart. The reach limit is also fixed inside the finder, so a test cannot ask for a different distance. These tests should use common helpers instead, and the caller should name the reach it needs.

Right now the HazardRun fixture defines Done(), which calls plat::EndScriptedRun() and then plat::ResetInput(). It also defines Stand_In_Reach(tile). That helper walks a fixed list of offsets around the tile: 200, 100, 101, 99, 1, -1, -99, -100, -101, -200. It skips invalid tiles, tiles whose Barrier is not BARRIER_OPEN, and tiles flagged TFLAG_OCCUPIED. It ports the player there with Parse_Script("port_to ..."). It skips the cell if the port did not land. It accepts the cell when LineOfSight(to, tile, 0) is zero and Distance(to, tile) is at most OBJECT_USE_DISTANCE.

Both helpers are generic test plumbing. Nothing in them is specific to hazards, so I want them in a shared place, probably the common test base or a harness header. Then every scripted run test gets the same teardown and the same placement logic. I'll call the teardown End_Script(), so it reads as the counterpart of Script(...), which already lives outside this fixture.

For Stand_In_Reach I'm making the reach a parameter instead of hard-coding OBJECT_USE_DISTANCE. Other tests might place the player within talk or attack range. Keeping the constant baked in would force a second copy of the same loop. Every call site in this file passes OBJECT_USE_DISTANCE explicitly, so these tests behave as before. That covers the strongbox, the door, the sconce, and the box whose script leaves the zone. I could have given the parameter a default value. Spelling it out at each call makes the intent visible, though, and the comment on the removed helper said the reach is what matters.

The shared version must keep the same search order and the same checks. Without that, the screenshots and the "Torch added to inventory." expectation could change, because the player would land on a different cell. The comment about the sample zone's trees crowding some cells still applies. That is why the candidate list keeps going to two rows away and does not stop at the first neighbour. The port-to check matters too: if the script refuses the move, Player->Tile stays put and that cell is skipped.

Stand_Before stays local. It is a one-liner tied to how these screenshots are framed. Every Done() call becomes End_Script(). Those calls sit right after DisarmTrap, after the Use on the box, and after TileTrauma. The order stays the same: the scripted run ends before Keep and the file-exists checks. The shared helper must still reset input after ending the run, so leftover scripted keys don't leak into the next Use.

The existing tests are the check. DisarmTheSpottedTrapAndPickTheStrongbox, KegChainBurningPatchDoorAndSconce and AnObjectsScriptLeavingTheZoneEndsItsUse should pass unchanged, with the same screenshots written. If the shared Stand_In_Reach honours its distance argument and keeps the open, unoccupied and in-sight rules, the ASSERT_TRUE guards still hold. I still need to confirm the shared helpers exist where this fixture can see them, and that their names don't clash with anything in the base.